Worksheet hint 13 currently has two names. The printed tables call it kHintDiveProfileWorksheet, while the workbook builder keeps its own alias, kHintProfileWorksheet. The hint values also live in a reports header that the workbook builder has to pull in. I want one name for each hint, defined in a place that everything involved in view updates can share. The goal is to stop the names drifting apart.

Today the hint numbers 6, 7, 8, 12 and 13 are defined in the report hints header, next to the payload that travels with them. The workbook builder header then defines kHintProfileWorksheet as a second name for kHintDiveProfileWorksheet. OnUpdate in the builder tests for that alias and for kHintContingencyWorksheet by hand. I plan to move the constants into model/update_hints.h. The report hints header keeps only the payload and includes the new header. I will then drop the alias and have OnUpdate ask IsWorksheetHint, which keeps the set of worksheet hints in one place. That helper probably belongs in the new header too, but I still need to check where it ends up being declared. The builder source no longer uses workbook_strings, so its include and using-directive can go.

Every test and benchmark that passes kHintProfileWorksheet has to switch to kHintDiveProfileWorksheet. That covers this worksheet-file test, the builder tests and the three-trimix-dives benchmark. The values stay at 12 and 13, so behaviour should not change. The existing tests pin that down: a window latches to the kind of the first worksheet it builds and ignores the other, and non-worksheet hints are ignored. This file's test still round-trips a two-dive trimix worksheet through WriteWorksheetFile. Any other callers of the old alias need a search.